Edits or deletions made in the program to events of the account's calendars do not start a synchronisation, the way local changes to notes, reminders, todos and special events do. After a sync, the account's calendars are not read again, so the windows keep showing stale events. Both should behave like the other stores.

SyncFeature listens on StoreSignals for changes to reminders, todos and special events and treats each one as a local change that schedules a sync. After a sync, ReloadStores rereads todo, specialEvents and the other stores while m_reloading is set. The account's calendars are becoming a store in AppContext, and StoreSignals gains an accountCalendarsChanged signal that carries whether events were changed here. So I connect that signal. Unlike the other connections, I can't pass OnLocalChange directly, because the signal also fires when the calendars are simply reread or a choice changes. A lambda calls OnLocalChange only when changedHere is true.

After syncing I reload accountCalendars next to the other stores and log when the reload fails, as I do for todo. The reload itself fires the signal with changedHere false, so it should not loop back into a new sync. A test should check that an edit made here schedules a sync, that a plain reread does not, and that a reload after a sync picks up new server events.